When the command-line tool is given folders with --recursive, it walks every named folder and builds one list of all the files before hashing anything. With large trees this means a long wait with no output, and memory held for every path at once. Each folder should instead be listed only when its turn comes. The order of output and the error reporting must stay the same.

Right now RunCli loops over options.paths and builds a single vector, paths, before anything is hashed. Plain files go in as they are. A folder named without --recursive produces the "is a folder: use --recursive." error and sets status to 1. A folder named with --recursive is expanded by FilesBelow, sorted, and appended. Only after all of that does the hashing loop start. So every folder is walked in full, and every path is stored, before the first link appears. A failing walk in a later folder is also reported before any earlier file has been hashed.

I want to keep the ordering rule (each folder's files in sorted order, in the place the folder was named) but do the expansion lazily. I'll keep a small "below" vector and an index into it, plus an index into options.paths. When below runs out, I clear it and take the next named path. A file becomes a one-item batch. A folder without --recursive reports the error and moves on. A folder with --recursive is filled by FilesBelow and sorted, then the loop continues. I considered a recursive directory iterator, but that would lose the sorted order within each folder. An empty folder, or a failed walk that returns no files, simply leads to the next named path. I move each path out of below, since it is used once. A test should check that the order of output is unchanged across mixed files and folders, and that an error about a later folder now comes after the earlier files' output.